The traffic cross-check test builds its own collision-cone edges to decide whether a target grazes the limit. So it can drift from how the solver now finds verdict borders. It also expects exact alteration courses to clear the required CPA fully, but an edge course only grazes the limit. The test should use the solver's borders and allow for grazing.

Today `grazes` builds a `CollisionCone` from the target position and required CPA. It turns the cone axis by plus and minus the half angle to get two edges. It then checks whether the target's true velocity crossed with either edge comes within `kGraze` of own speed. The solver's clearing arcs are moving away from the cone's edge pair toward rays and circles. If the test keeps its own geometry, it checks against borders the solver may no longer use. I'd rather iterate over `verdict_borders(b.position, required).edges`, so the graze test uses whatever edges the verdict itself is drawn from. I should still confirm that this function exposes the edges as unit directions the way `cross` expects.

The second fix is in the agreement loop. An exact alteration course lies on the border, where the ship grazes the limit about `kGrazeNm` inside it. So the least range ahead should be compared against `r.scpa - kGrazeNm - kAgree`, not `r.scpa - kAgree`. The simulation tests' `least_of_all` now adds the same allowance, which keeps the two suites consistent. The rounded-course check against the dialog's printed courses stays as it is.